The explorer sources and their tests are not laid out consistently. Constructor initializer lists sit on the same line as the signature in some files. Anonymous namespaces open in different ways and close without a comment. Switch cases put their statements on the case line. Long calls and string concatenations run past the line limit, and include blocks are grouped by hand in different ways. I want the code brought to one formatting style that a formatter can apply and keep, with no change in behaviour, so that reviews stop tripping over whitespace.

Right now LExplorerListCtrlBase's constructor puts `: LListCtrl(callbacks)` on the signature line, and LListCtrl's constructor does the same with `m_callbacks`. The anonymous namespace around LogNotifier opens with the brace on its own line and closes with a bare brace. The RenameCheck switch in RenameSelectedFile has `break;` and `return false;` sitting on the case labels. The BadName message is built by concatenation on one line that runs past the limit, and the "Cannot rename" message breaks at a point a formatter would not pick. None of this is wrong, but it follows no single rule, and the other files, the RenameCheck enum comments and the test files, drift the same way.

Rather than fix these by hand, I am settling on one style that a formatter can enforce: initializer lists break before the colon onto the next line, `namespace {` sits on one line and closes with `} // namespace`, case bodies go on their own lines, and long expressions wrap at the column limit. Enum trailing comments get a single space of padding. In the tests, system and library includes merge into one sorted block, with wx headers in a separate group. Project headers are sorted too, so ExplorerServices.h now comes before ExplorerSortState.h. Empty bodies collapse to `{}`. Doing it in one pass across the explorer code keeps later diffs clean.

The one real risk is include reordering. The system headers in the tests (fcntl.h, sys/stat.h, unistd.h, pthread.h, sys/fsuid.h) now mix alphabetically with the standard headers and gtest. I should make sure nothing depended on the old order, such as a feature macro or a header that must come first. The header order probably does not matter here, but a build of every test target settles it. Everything else is whitespace and comments only. No string literal changes: the split messages must join to exactly the same text. I need to check that the split falls between `+` operands and not inside a literal.

A test cannot pin down formatting as such. What matters is that the existing suites still build and pass unchanged. That covers the walk tests, the window tests and the rename tests that check the "not a valid name" and "Cannot rename" notifier text. A formatter check in CI would keep the style from drifting again.